The Google Drive trash code writes log lines that read badly and say the wrong thing. "Google drive file id to delete =" and "Trash success:" suggest a deletion, but the file is only moved to the Drive trash. These lines should say plainly what happened, so that a log can be read and trusted.

In trashGoogleDriveFile the code logs "Google drive file id to delete =" followed by the id. It then asks the service to update the file with trashed set to true, so nothing is deleted and "delete" misstates the request. In googleDriveTrashCompletion, success logs "Trash success:" with the file name, or an empty string when the name is absent, which is terse and vague. I am only changing the wording. The request becomes "Drive trash of <id> requested", and success becomes "Drive file moved to its trash: " plus the name. This matches the other log lines being reworded to plain sentences, and the rule that no text says "deleted" of trashed files.

The failure line, "Trash Failed " plus response.describe(), stays as it is. So do the early refusal path and the empty fallback when the name is missing. This does not touch the localized string table, so the new StringTable test does not cover it. I can't see a test that asserts these messages, but I should search for anything matching the old text before I change it.